Critical alerts appear without the application's name as their window title. The progress sheet's bar also shows its own text next to the fill, which adds nothing and is odd while the bar is indeterminate. Every alert should be titled "Pellaq", and the progress bar should show the bar alone.

The EveryAlert test already checks each alert's text, informative text, Critical style, parent window and lack of extra buttons, but it never checks the window title. The alert-building code probably leaves the title at whatever default the toolkit gives it, so I need to find where these alerts are built and set the title to "Pellaq" there. In ProgressSheetWindow, gProcessIndicator is a ProgressBar with a maximum of 100, and I expect text display is on by default. When the sheet first attaches, the bar has a maximum of 0, meaning indeterminate and animating, so a percentage label would be meaningless then.

I will call setTextShown(false) right after the bar is created rather than toggling it when the maximum changes. The image name and time-left labels already carry the words, so the bar never needs its own. The tests should assert the alert title for every case in EveryAlert, and assert that textShown() is false in the attached-sheet test, next to the indeterminate check.